The bad-level-data tests cover an enemy placed at positions far outside the int range, but not the player. A level file can start the player at the extreme corners too. It should load with the exact pixel position, then step and render without any float-to-integer overflow. Reaching the limits must not be undefined behaviour.

Right now the test loads a level whose enemy sits at 2147483647 and -2147483648 tiles. It checks that the position is kept exactly at 16 times those values and that the int box saturates. Its comment says the sanitizer build checks that no conversion overflows along the way. That comment is wrong: g++'s undefined-behaviour sanitizer has no check for float-to-integer overflow. So the tests have to check the results themselves, and the comment should say so. The player start is not covered at all. A player line in the .ent file with those same extreme tile coordinates goes through its own code paths: the start position, stepping, and drawing through the camera. Any of these may cast a double to int.

I'll add a block that rewrites level.ent with "Player 1 2147483647 -2147483648". It begins a game through the play harness and expects GetX and GetY to equal the exact doubles. Then it skips the fade-in, takes one step with no keys held and renders a frame. Those last calls show that update and drawing complete, with the player drawn nowhere. The conversions should go through a saturating truncation. A helper like Utils::TruncateToInt probably exists for that; its own tests cover NaN and negative infinity. The render path still needs a look to confirm every cast goes through it.